The benchmarks that time a whole vxo process run each have their own copy of the same loop. That loop makes a temp directory, runs vxo with the usage measured, cleans up, skips the benchmark on failure and reports the cpu_s and peak_MB counters. The lib-sort benchmark and the bp benchmark carry the same boilerplate. Any fix to the timing or cleanup has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour for all vxo process benchmarks, with the same numbers as today.

BM_VxoLibSortProcess holds the full loop. Each iteration it pauses timing, runs mkdtemp on a /tmp template, and writes lab.json from LibraryLab(kSlots / 2, 2, false). It then resumes timing, calls bench::RunVxo with the lab, workdir, device 0:6:0, --no and lib-sort arguments, pauses again and removes the directory. A non-zero exit stops the run with "vxo lib-sort failed". Otherwise it adds up CPU and keeps the largest peak memory, and at the end it sets cpu_s to the mean CPU time and peak_MB. The bp benchmark has the same body with different arguments and no setup step. I'll move the loop into the process helper header beside RunVxo and have it take a label and a callback. The callback gets the fresh directory, does any untimed setup such as writing lab.json, and returns the argument vector. A callback is better than a plain argument list because lib-sort must write a file into the directory before vxo starts.

A few edge cases need care. Setup stays between PauseTiming and ResumeTiming. The skip message is built from the label, so it still reads "vxo lib-sort failed". The mean is still guarded by n when every run fails. The temp name prefix changes to a single shared one, which is harmless. Including the benchmark header and functional in the helper header is also needed. A check should confirm that both benchmarks still report cpu_s and peak_MB, and that a failing vxo skips with the labelled message.